The control's four text properties (SKIN, ADDR, CHAN, NICK) keep whatever the page assigns, including carriage returns, line feeds and embedded NULs. Each value later goes out inside a single command line: the NICK and JOIN lines, the connection, and the skin's HTTP request. A value with a line break in it turns into extra lines on the wire. Each property should hold one line only, cut at its first CR, LF or NUL. The members are also listed by hand in many places: the DISPIDs, the interface, the class, the type description and the dispatch switch. They should be declared once so these lists cannot drift apart.

Today `PutText` runs `Cp949FromBstr(value)` and stores the result directly into the field, inside `EditProperty` and `GuardedCall`. Nothing checks what characters the string holds. Every one of these properties ends up in a line-oriented command: NICK and CHAN go into IRC lines, ADDR into the connection, and SKIN into an HTTP request. So any CR or LF in a value becomes a line boundary that the page never meant to send. The comment above `PutText` should say this, because the constraint is easy to forget.

I will fix it at the one place all four setters pass through. I could reject such input with an error, but pages that pass a trailing newline would then suddenly fail. I could remove the control characters and keep the rest, but that would quietly join separate lines into one. Cutting at the first CR, LF or NUL keeps what was plainly meant as the single line and drops the rest. I will search with `find_first_of` and a `std::string_view` built from those three characters with an explicit length of 3. A bare string literal would stop at its own terminator, so NUL would never be searched for. NUL matters because the converted BSTR can carry an embedded one. When none of the three characters is present, `find_first_of` returns npos, and taking the min with `size()` leaves the string whole. A value that starts with one of them becomes empty. The assignment still happens inside the same `EditProperty` callback as before, so change notification goes through the same path.

The other problem is repetition. The same four properties and ten methods appear in the DISPID enum, the pure-virtual interface, the class's overrides, the type description, the accessor definitions, the `InvokeMember` switch and the destructor's clearing. I will gather them into one X-macro list, `VELKO1_MEMBERS`, with three row shapes. Properties carry a name and id. Parameterless methods also carry the label of the page button that calls them. Text methods carry the parameter name. Every site then expands that list with its own row macro and `#undef`s it right after. A plain runtime table cannot generate the virtual slots or the `get_##name` functions, so this leaves the macro approach.

The list has constraints that must hold. InVELKO_1 is a dual interface, so its vtable order is binary contract. The list must keep the order SKIN, ADDR, CHAN, NICK, then SetSkin through ShowChanChange, with each getter before its setter. The DISPID values 1 to 14 must not change, and the events must keep OnCreate = 3 and OnDestroy = 6. The parameter names URL and TEXT must still appear in the type description.

This touches files beyond this one. The type header gets the enums, a member table and the interface slots from the list. The type-description file builds its members from that table. The class header generates its overrides and gets a comment about the one-line rule. The persistence map probably also needs a look, to confirm it still names every member in the same way.

Tests should set NICK to text with an embedded CR LF and a second command, then check that the getter returns only the first part. They should do the same for a bare LF, for an embedded NUL, and for a value that starts with CR. A value with no terminator must round-trip unchanged. A table check should confirm the DISPIDs and names match the old ones. Calling `InvokeMember` with each id should reach the right getter, setter or method. Finally, the type description should list the same members with the same parameters as before.